The market value table shows each player's computed value and the rule that produced it. It does not show what teams are actually offering in fa.txt. A user comparing bids against values has to check the offers file separately. The table should show how many teams offer and the best standing offer. For a signed player it should show "signed" and his contract. The player's explanation should also say how the best offer compares with his value.

The value table's header declares columns that mirror marketVal.txt plus the rule, ending at kRuleColumn before kValueColumns. The row already carries its standing offers, so the data is there but nothing displays it. I'll insert kOffersColumn and kBestOfferColumn before kRuleColumn rather than appending after it, so the rule stays last. Every column index table, such as the titles array, has to grow to match. The offer count sorts as a plain number. The best-offer cell is text like "TOR 10.0/4 +1.0", or "signed NY 1.5/1" when a contract exists. It must not be sorted as text, because "9.5" would land after "10.0". Sorting uses the offer's salary instead, and a player with no offer gets the lowest key so he sorts first. The cell stays out of isNumberColumn because its cell is text rather than a number.

The explanation needs another sentence comparing the best offer, or the signed contract, with the value. I'll update the header comments to describe both. A signed player still has a market value shown. Tests should pin the count, which counts teams rather than offers when one team offers twice. They should also pin the cell texts, the empty cell for no offers, the sort order none < signed 1.5 < 10.0, and the explanation wording with its above/below difference.